During a search that tags records, every progress-window pause commits the open tag batch durably, so long searches spend their time on commits. A batch should last through these brief pauses while still respecting its size and time limits.

Today EndTagBatchBeforeWait commits this thread's batch whenever one is open, before any wait for an event. The search's nextMatch pauses whenever the progress window's timer is due, so each of those pauses costs a durable commit even if the batch has only a few writes. Dropping the commit for every wait is not an option, because genuine waits must still release the batch. Instead I want a scoped guard, TagBatchPause, that the search places around its accept loop. A thread-local counter makes EndTagBatchBeforeWait skip the commit while a guard is alive.

The batch's limits must still hold. I'll pull the size/time test out of wrote() into due(): holding, and either writes_ at kTagBatchWrites or the age at kTagBatchMs. The guard's constructor then commits a batch that is due, halts on failure and gives way, the same as wrote() does. Nested guards must count correctly. A test should pin down that a pause with a fresh batch does not commit, and that one after kTagBatchMs does.